The benchmark that compares PP-OCR, the engine's Tesseract back end and the tesseract command line does not give a fair PP-OCR column. It reads each picture through the general recognizer with the scene's languages, so what runs depends on the engine's own choice of back end. We want PP-OCR to read every screen picture, Traditional Chinese included, even though the engine uses it only for Simplified Chinese and English, so we can see how it does there. When the models fail to load, the benchmark should print the loader's own error message.

Today the benchmark builds an engine::Recognizer from QUILL_PPOCR_MODEL_DIR, checks HasPpOcr, and calls Recognize(picture, scene.languages) for the PP-OCR column, the same call it makes on the Tesseract recognizer. Its header comment says PP-OCR is the engine's back end for Chinese and English. Because the call passes the scene's languages, the general recognizer probably decides which back end reads each picture. For a Traditional Chinese scene that may not be PP-OCR at all, so the column could be measuring something else. The load failure message is also a fixed string about missing models, not the real cause.

I want to call the PP-OCR recognizer directly. engine::PpOcrRecognizer::Load takes the directory and an engine::Error, and returns null on failure. That gives me error.text to print, and it also goes through Load's one-time setup, which sets OpenCV to a single thread. That matches how a worker reads on its own thread, so the timings reflect real use. Its Recognize takes only the picture, with no languages. So the two engine columns no longer share a signature.

Rather than add an overload or a common interface for the benchmark's sake, I make Engine a template over a callable that maps a std::string_view picture to an engine::Recognition. Inside the scene loop I build two lambdas. One calls ppOcr->Recognize(picture). The other calls tesseract.Recognize(picture, scene.languages). The warm-up call, the timed runs and the scoring stay the same for both. The scene parameter stays on Engine because the scoring still needs it. The Tesseract lambda must be built per scene because it captures scene.languages.

Memory is still read before and after the load, so the loaded figure now covers only the PP-OCR models. The top comment needs to say that PP-OCR runs on every picture, Traditional Chinese included, to compare. To check it, I would run the benchmark and confirm three things. The Traditional Chinese scenes get a real PP-OCR reading. Pointing at an empty model directory prints the loader's message and exits with 1. The Tesseract and command-line numbers look the same as before.